When another instance records pictures, this instance reloads the images list on its next check by reading, sorting and indexing the whole file again. On a library with a million records that is slow, and the user pays for it on every activation. There is also a correctness gap. If the other instance writes shortly before this one appends its own record, its records can stay hidden, because this process treats the file's new time as its own. The reload should read only what was added when the file merely grew, and should never lose or double a line.

Today `ReloadImagesDbIfChanged` compares the file's modification time with `imagesDbFileTime`. When they differ by `kReloadThresholdMs` or more, it calls `loadImagesLocked`, which reads the whole file with `LoadListRetry`, sorts it and rebuilds `m_pageIndex`. `RecordQueuedPicture` appends a line and then adopts the file's new time as `imagesDbFileTime`. That is the hiding bug. If another instance appended just before us, or within the time tolerance, our write's timestamp absorbs theirs and the next check sees nothing to do. The file-time check alone cannot tell "we wrote" from "someone wrote and then we wrote".

My plan is to remember how many bytes at the start of the file the in-memory list reflects, plus a short tail of those bytes, up to 64. I also keep the size this process last saw. A full load reads the bytes with `ReadFileBytes` under `RetryAttempts`, decodes and splits them, and treats the list as in step only up to the last line end. A final line without a newline may still be mid-write by the other instance, so it must be read again later. The synced point is at least 3 when the file starts with a UTF-8 mark, so a file holding only the mark still counts as known.

On reload I first check that the file is at least as long as the synced point and that the bytes just before that point still equal the stored tail. If not, it was shortened or rewritten by a repair, so I fall back to a full load. That includes the same-length rewrite, which size alone would miss. Otherwise I read only from the synced point to the current size. I drop any incomplete last line and insert each new line with `SortedInsert` and `m_pageIndex.add`. I skip lines already present, since our own appends are already in the list. Any exception also falls back to a full load. The change check must compare the size as well as the time, because a foreign write inside the tolerance still changes the size. `ReloadResult` gains a flag saying the cheap path was taken, and `ReplaceImages` forgets the tracking so the next change reads the whole file.

For our own append I take the size before writing. I advance the synced point only if that size equals the synced point and the size afterwards is exactly that plus our line's bytes. Only then do I adopt the file time; I also adopt it when nothing is tracked. Otherwise I leave the file time alone, so the next reload notices the foreign bytes and reads them along with ours. Ours are then skipped as duplicates.

The duplicate check uses `positionInList`. Its final fallback is a linear `indexOf` for the out-of-order case. As far as I can tell that fallback is reached whenever a record is not found, which is exactly the common case for new foreign lines. It would make each inserted line scan a million records, so it should return -1 instead. The list is kept sorted, so that is sound, but the early part of `positionInList` still needs a look to confirm it.

Tests should pin down several things. When another instance's records are followed by our own, the reload takes the append-only path and finds all of them. A foreign append within the time tolerance, followed by our own record, is not hidden. Appended, shortened and same-length rewritten files take the right path with the right record count. After piecewise reads, a fresh load yields an identical snapshot. A benchmark of the reload after 500 foreign records shows the gain.